Opening a Windows program from Quillbrook through the shell can fail when the prefix is 32-bit. The program is handed to whatever wine is configured, however the machine's Wine is split or whatever its kernel supports. It should start the way the prefix's architecture requires, the same way the registry helper is started.

Right now QtShellServices::startProgram checks only that m_wine is non-empty. It sets WINEPREFIX and runs m_wine with the program and its arguments. It never looks at whether the prefix is 32-bit or 64-bit. For a 32-bit prefix it may therefore start a wine that cannot run it, for example where only the 64-bit loader exists. The registry side now asks WineLoader's wineCommand(prefixArch(root), wine) for the program and the environment to use. I want the shell path to use that same answer so the two cannot disagree.

An empty m_wine still means no wine, so I keep the early return false for that case. Otherwise I take the WineCommand, fail if its program is empty, add its environment after WINEPREFIX, and run wine.program. I should probably fail on !ok() as the registry does, rather than only on an empty program. That needs a look. The constructor comment in the header should say this. A test should pin down that a 32-bit prefix gets the loader's program and environment.